The receiving-side fields at the top of the peer record struct are badly laid out. The first pointer's type and name are split over two lines, and the trailing comments sit in uneven columns next to the rest of the struct. The block should read as one declaration per line with aligned comments, matching the sending group, so the record is easy to scan and review. Behaviour must not change.

In bt_peer_s, the receiving group opens with chunkitem on one line and *receiving_chunk on the next. That probably happened because the declaration plus its comment ran past the column limit and a formatter broke it there. The next lines then align their comments to two different columns, so the block looks ragged beside receiving_last_action_time and the sending fields. To fit receiving_chunk on one line I shorten its comment to "to_fetch_list node being fetched (not owned); nullptr: idle", which keeps both facts: the node is not owned, and nullptr means idle. Then I line up the comments of the short receiving fields in one column.

I leave receiving_last_action_time's comment where it is, because its longer name pushes it further right. I could instead reflow the whole struct to a single comment column, but that would touch more lines than this fix needs. Field names, types, order and every other comment stay the same, so layout and behaviour are unchanged. The only check needed is that the file still builds and any formatter check passes.